Snapping topology points onto IDF ends gets very slow when many topology rows share one run and end and many IDF rows name that same pair. Every IDF end is tried against every such row, and the coordinate fields are parsed and converted again on every try. I want this step to scale to hundreds of rows on one run and end. The resulting topology table must stay exactly what the row-by-row algorithm produces. When a field cannot be read, the error raised must be the first one met in the order the tries are made.

Today `snapRow` handles one topology row `j` against the end starting at column `first` of IDF row `i`. On each call it runs `number` on the three topology fields and `number` plus `drawingUnits` on the three IDF fields. It sums the differences, and if the absolute sum is below 0.02 it writes `num::text(end[n])` back into `TopoTable`. A later try then re-reads that text. With hundreds of rows on one run and end, the same fields are parsed over and over, so the number of parses grows with the product of topology and IDF rows.

I plan to read each field once and keep the outcome. That outcome is either the value or the `Error` it raised, and the error is rethrown only when the field is first used in a comparison. Topology rows get grouped by run and end, and each group keeps its IDF ends in try order: IDF rows in order, the first end before the second. A snapped point takes the end's text read back through `number`, not the raw converted value. That matches what the next try would have read from the table. I am not reordering the loops to run over topology rows first, even though that would also allow caching. It would change which fault surfaces first. The group bookkeeping probably has to write the snapped texts into `TopoTable` at the end, and that still needs care.

Two tests should pin this down. The first puts 300 topology rows and 300 IDF rows on R1 E1, with coordinates chosen so that points keep moving between ends. It checks every row against the row-by-row reference. The second sets two faulty IDF rows against two topology rows. The first IDF row, on R2 E1, has an overflowing `1e999`, and the later one has an unreadable `x`. The test expects error 6, "Overflow", even though the R2 topology row comes after R1.